Adding attendees from contacts in the appointment form sometimes does nothing. After the user picks a contact, no attendee appears. Contacts whose OIDs read as negative numbers are treated as if the chooser had been cancelled. Every chosen contact should be added, and only a real cancel should add nothing.

AddAttendeesFromCts casts the result of ChooseItemDlg to LONG and returns early when it is below zero. Contact and task OIDs can lie above 0x7FFFFFFF, so as a LONG they come out negative. The check `oid < 0` therefore throws away real picks along with the cancel value. The only value that means "no item" is kNoOid, which is -1. The text-pick code already compares with -1 exactly.

I want one shared test for this instead of comparing with -1 in each place. So I'm adding IsNoOid next to kNoOid, with a comment on why negative OIDs are valid. I'll use it here and in PickInsertText. That means including core/frame_state.h. The static_cast goes away because ChooseItemDlg's result is assigned straight to a LONG. Other callers that still test the sign probably have the same bug and need a look. A test should choose a contact whose OID has the top bit set and check that it becomes an attendee. It should also check that cancelling adds nothing.